The error message for deleting a row that other tables still reference names the referencing table using a description taken from the table_i fact. The table_i fact now holds only a table's name, so that description is gone. The message should name the table by its description in the knowledge base. When no description exists, it should fall back to the table's short name.

The TransactionLogic test for deleting a referenced row builds table_i(2, ...) as a list of name, attributes and description, with 'Invoices' as the description. tbl_name_text read that third element to name the table in the error. table_i now names a table only, so this fixture no longer matches real facts. tbl_name_text is changing to ask the host through i_obj_info with the model number, 7 and the table. It takes the sixth argument as the description and falls back to tbl_short_name when that is empty. I also want to keep the double quotes in a description turned into single quotes, and there is a MsgActions test for that case.

In this test I set the fixture to table_i(2, 'INVOICE'). I also replace i_obj_info so that table 2 gets "Invoices" and every other table gets an empty string. The existing i_tblname stub already returns "INVOICE" or "CUSTOMER", so the fallback path stays defined. The test should still pin the same error text naming "Invoices" and still show that nothing is deleted. Other readers of table_i's list form, such as gen_insert_dup, have to stop relying on it as well.